The fake ad server used by the ad web view tests has nothing to drive two behaviours that now need coverage. The first is a creative that reaches its landing page from a script tap handler instead of a plain link. The second is an ad load that goes through several redirects, where every answer carries its own long lists of impression and click tracking URLs. Without slots that serve these, the tests cannot check that script navigations after a touch count as clicks, or that tracking from redirected answers is handled correctly.

In `mountAdSide`, the ad endpoint chooses what to serve from `seen.slot`. Apart from the early mediation-config answer, every response gets one impression URL and one click URL built from the request counter `n`, plus a 320x50 size. The slot then picks a creative, and "kite-link" is a red anchor pointing at `/adweb/landing`. There is no creative that navigates from script, and no slot that redirects, so neither the new click rule nor tracking across hops can be exercised. The click test is being widened so that script navigation and form posts within the touch window count as clicks. A creative that navigates from an onclick handler gives that rule a real page to run against.

For "kite-pings" I handle the slot before the shared tracking headers are set, because each hop has to list its own URLs. Those are 20 impression and 20 click URLs, named `/track/{imp,clk}/p<hop>-<i>` so a test can tell which answer each ping came from. The hop number comes from the `hop` query parameter, read with `atoi`, which gives 0 when the parameter is missing. While hop is below 3, I answer 302 to the same target with `&hop=` bumped. Any `&hop=` already present gets cut off first so the parameter does not pile up. This relies on the request already having a query string, which is probably true for ad requests but still needs a check. The final hop serves a plain banner that links to the landing page.

"kite-tap" goes after the existing link banner and shares the common headers. It is a blue div whose onclick sets `location.href` to the landing page. The header comment on `AdRequest` needs both slots described. Tests should pin down three things: a tap on "kite-tap" opens the landing page and pings the click URL, each hop's impression pings fire once, and click pings fire only for the answer actually shown.